The test fixture that writes and loads synthetic DICOM files calls its description type a "spec", and every test names its local variable `spec` to match. In a test suite that word suggests a test specification or an expected result. It does not suggest what the object really is: a set of instructions for building a file (rows, columns, frames, a pixel function, attributes). I want a clearer name used the same way across all tests. While touching these tests, their layout should match the project's formatting style again. No test behaviour or expected output should change.

In this linearity test, the `add` helper builds one file per pixel value. For each one it fills a `fixture::DicomSpec`. It sets `frames` and gives a `pixel` lambda that returns 5000 on every frame after the first. On frame 0 it returns the base value plus or minus one in a checkerboard. It then hands the object to `fixture::writeAndLoad` with a path like `f0.dcm`. The other tests use the same type the same way. Some set `rows`, `columns`, `spacing(0.1)`, or chained `set(...)` calls for attributes such as `DCM_KVP` or `DCM_EntranceDoseInmGy`, then call `fixture::build` or `fixture::writeAndLoad`.

The trouble is the name. The object is not a specification the code is checked against. It is a description the fixture follows to produce a file. Next to QTest data columns named "expected", calling it a "spec" blurs the line between test input and test assertion. `DicomRecipe` says better what it is: ingredients plus a way to make something. The local variable becomes `recipe` as well, so that call sites like `recipe.pixel = ...` and `writeAndLoad(recipe, path)` read consistently. I could keep the type and only rename the variables, but then the mismatch stays in every declaration. A type alias would let old and new names live together. That only prolongs the confusion, since every user sits in the test tree and can be updated at once.

So the rename has to reach every test that builds fixture files. That covers the dose, local dense area, SDNR and reproducibility tests and this one, and probably others I should search for. The fixture's own declaration and definitions need the same change, which still needs a look there. Member names (`frames`, `rows`, `columns`, `pixel`, `spacing`, `set`) and the free functions `build` and `writeAndLoad` keep their names. The chaining of `set` also stays as it is.

I am also applying the project formatter to these files while I'm in them, because they have drifted. In this file that means the `linear` QStringList goes one entry per line. The "logarithmic" data row is reflowed so the stream operators hang off `QTest::newRow`. Elsewhere, class braces move onto the declaration line, short `if` bodies join their condition, and a one-line function body is split. None of this touches values. The expected strings, such as the `c0;10;;;;` and `148.413;100;1.0328;149.156;15.3536;` rows, and the input lists like `std::exp(5.0)` through `std::exp(9.0)`, must stay byte-for-byte the same.

Edge cases are few, since behaviour must be identical. The pixel lambdas capture the same values and `add` still returns `nullptr` when a load fails. Data-driven rows keep the same names and column order. What pins this down is the existing suite itself. Every test should compile against the renamed fixture and pass with unchanged expectations. A stray use of the old name anywhere will fail the build, and that is the check I want.